The user-facing messages of the Markdown import, such as a path that is not a folder, a file that cannot be read, or a folder that cannot be read, are plain English literals. Translators cannot pick them up, so localized builds show them untranslated. They should be translatable like the rest of the interface.

Today CMarkdownImport keeps its three messages, kNotAFolder, kCannotRead and kFolderCannotBeRead, as constexpr char pointers. The source file shows them with QString::fromLatin1(...).arg(path) in list() and walk(). Because they are bare literals, lupdate never extracts them, and nothing ever routes them through a translator. I want to keep them as compile-time constants, since tests and callers probably compare against them. So I mark each one with QT_TRANSLATE_NOOP under the "CMarkdownImport" context and include QCoreApplication in the header so the macro is available. I prefer this to turning them into tr() calls inside functions, because the constants stay usable as plain pointers.

The call sites then go through QCoreApplication::translate("CMarkdownImport", k...) before .arg(). The context string must match the one given to the macro exactly, or the lookup silently falls back to English. The same pattern applies to the other classes with similar constants. With no translator installed, a test should check that each message still reads exactly as the untranslated text with the native-separated path substituted.